The formula-window layout tests compute most of their expected values with the same arithmetic the layout code uses: the per-line height formula for the message area, the frame width taken from the client width, frame positions chained from earlier frames, and the minimum size written as a sum of parts. A wrong constant or a wrong step in that arithmetic would then show up in both the code and the test, and the test would still pass. The expectations should be the concrete pixel values the window is meant to have, so the tests can catch a layout that drifts.

Today the tests in TheMessageAreaHoldsFewerLinesAtLargerFonts loop over pairs of font size and line count. They check MessageLines directly, but then expect the message height to be n * 19 + 2 and the frame height to be that plus 13. FramesStackFrom25With25PixelsBetween works out a frameWidth of 567 - 119 - 5. It places the answer frame at 25 + messageFrame.height + 25 and the input frame at answerFrame.y + 144 + 25. It derives the answer area from the frame with +6 and -12/-13 offsets. TheMinimumLeavesRoomForThePanels expects 62 + 366 + 124 by 25 + 279 + 81.

The trouble is that these expressions copy the implementation's own reasoning. If the line pitch, the frame margins or the spacing constant changes in LayoutFormulaWindow, nothing in the test objects unless the same number also appears here. A chained expectation like answerFrame.y computed from messageFrame.height cannot tell whether the message frame itself is right. What I want pinned is the geometry the window actually has on screen at a known client size, so literal pixels are the honest expectation.

For the font loop I will replace the pair with a small Case struct that carries fontSize, lines, messageHeight and frameHeight. I will work each entry out once by hand. Seven lines give 135 and 148. Five lines, at 12 and 14 points, give 97 and 110. Four lines, at 16 and 18, give 78 and 91. Three lines, at 20 and 22, give 59 and 72. I will keep the MessageLines check alongside, so the line count and the resulting heights are both fixed per size. The `<< c.fontSize` messages stay so a failure names its size.

For the stacking test at 567 by 590 with the default 14-point font, the frame width becomes 443 for all three frames, still at x 4. The message frame stays at y 25. The answer frame lands at 160, with height 144, and the input frame at 329. The answer area sits at x 10, y 166, with width 431 and height 131. The minimum becomes 552 by 385. I will keep the checks that are relational by nature as they are: the input frame reaching down to status.y - 2, and the input label sitting between the answer frame's bottom and the input frame's top. Those express intent rather than arithmetic.

The edge cases are the boundaries between line counts. Sizes 12 and 14 both hold five lines, 16 and 18 hold four, and 20 and 22 hold three. Those pairs should stay in the table so a shift in the threshold is noticed. The below-minimum check at 100 by 100 still asserts non-negative input sizes, and that guard remains unchanged. I won't widen it here.

This fits a wider cleanup of the tests in the same spirit. The tape layout tests should get literal heights, widths and positions in place of formulas. Error and edit-mode comparisons should use named values such as kNoError and kEditNone, or Number(error.code), in place of bare zeros. Those go alongside this one. The values here have to match what LayoutFormulaWindow produces now, so I'll run the suite to confirm each literal before relying on it.